StationList handles the dials and selection, and it also holds the library's playlists and albums along with the accessors and change signals for them. We want the library data to sit behind its own catalog, reached through the station list. Then it has a clear owner that can be tested on its own. Tests that seed or read playlists and albums should go through that catalog.

This test fixture seeds the radio by calling setAllAlbums and setAllPlaylists directly on stationList(). Those setters now belong to the catalog object that stationList().library() returns, so the fixture has to reach through library(). The same pattern shows up in the other fixtures: StationsPageViewTest, the radio start/refresh tests, the settings and presenter tests, and the station query test. The allAlbumsChanged signal also moves from StationList to the catalog, MusicCatalog. I am routing calls through library() and not keeping forwarding methods on StationList, because forwarders would leave two ways to reach the same data.

Dial and selection calls stay on stationList(): setDials, setDialID and setSelectedIDs. This fixture's album IDs and the "Jazz"/"Jazz Trio" playlists stay unchanged. So the behaviour under test is the same, and only the access path differs. The QAbstractItemModelTester built over page.addList() should still pass with fatal reporting. That shows the list model stays internally consistent over the seeded catalog.